Option prices in the price stage differ slightly from one platform or compiler to another, because the exponentials and logarithms come straight from the standard library. We want these results to be bit-for-bit identical everywhere, so that cross-platform comparisons and reproducibility tests can rely on exact equality.

Right now PriceStage computes the forward F, the discount factor DF, the log-moneyness x, and the discounted spot that feeds the intrinsic fallback. All of these use std::exp and std::log. Their last-bit rounding depends on the libm in use, so the same inputs can give slightly different prices on different toolchains. I plan to route every transcendental call in this stage through a shared platform layer, platform::exp and platform::log from kernels/platform.hpp. Behaviour then comes from that one place and is not scattered across call sites. std::sqrt and std::isfinite can stay as they are, since IEEE requires sqrt to be correctly rounded and isfinite is an exact classification.

The drift == 0.0 shortcut stays, so Black-76 inputs still skip the exponential entirely and F equals s exactly. The intrinsic branch also has to use the platform exp, or it would bring the inconsistency back. Other kernels, probably including normalised_black, still need a look for direct std::exp and std::log calls. A test should pin exact output bits for a fixed set of inputs, covering nonzero drift, zero drift, zero sigma, and non-finite x.